During the board-turn animation, the rotate timer fires with a period of 1, and every firing re-rotates the grid and redraws the whole board. That happens even when the tick counter has not moved since the last firing, so the computed angle is the same and the redraw only repeats the frame already on screen. The turn should redraw the board once per tick at most. It should still always draw the final frame and finish the turn as it does now.

In tmrAnimateRotate_Action I compute h from iRotateAnimEnd minus Ticks(), clamp it to l, blend dSourceRot and dDestRot, call grid->Rotate, then ReDrawBoard, and finish the turn once h reaches zero. DoVisualRotate starts the timer in multiple mode with period 1. That is probably shorter than a tick, so it can fire several times within one tick. The angle depends only on Ticks(), so every extra firing in the same tick draws the same frame again. It is all cost and no visible change.

I'll keep a member, iRotateFrameTick, that records the tick whose frame was drawn last. The action returns early while h is still positive and the stored tick equals Ticks(). Otherwise it stores the tick, rotates and redraws. The h > 0 condition keeps the last frame safe: if the end is reached within the same tick as an earlier frame, the action still draws the destination angle and calls FinishBoardTurn, so no turn is left hanging. DoVisualRotate resets the member to 0 before it starts the timer, so the first firing of a new turn is not skipped because of a stale tick from the previous one. A turn that begins at tick 0 would skip its very first firing, but the next tick still draws, so that is acceptable. Lengthening the timer period instead would tie frame timing to how fast the timer runs, which is less direct than keying on the tick itself.

The header needs the new member. Tests should check that the halfway rotation still lands near the expected angle after AdvanceTicks, and that the turn completes. The existing halfway test now compares the angle modulo 360, so it should be re-run to confirm it passes.